Each window test sets up its own temporary cache and config homes and points the XDG variables at them. Each does it a little differently: separate temp dirs, different subfolder layouts, different derivations of the work folder path. The shared work-area fixture covers only TempRoot. Tests should get one consistent isolated home, cache and config included, from a single place.

Today WorkArea holds a QTemporaryDir and sets root to "<dir>/temp". It only makes the work folder below that, and it touches neither XDG_CACHE_HOME nor XDG_CONFIG_HOME. The main-window, line-selection, timing-window and drive-dialog tests each make their own QTemporaryDir(s) and call qputenv themselves. They then rebuild paths like "/verselet/temp" or "/verselet/config.dat" by hand. That duplication invites drift. For example, the line-selection test keeps two temp dirs, while the timing test nests "cache" and "config" under one.

I'll have WorkArea own the whole home. root becomes "<dir>/cache/verselet/temp", the constructor points XDG_CACHE_HOME at "<dir>/cache" and XDG_CONFIG_HOME at "<dir>/config", and it creates the work folder as before. I'll add path(), filePath(), cacheFolder() and configFolder() so callers stop spelling those paths out. Core tests that only use root keep working, because they never depended on where root lived. Window tests must switch to WorkArea. Some still create folders themselves: the drive dialog makes configFolder(), and the unwritable-template test now has to remove the pre-made root before writing a file there. The blocked-cache test still overrides XDG_CACHE_HOME afterward, which is fine since the env var is set only in the constructor.